Turning on the PE Header Filters panel or the Status Output pane from the View menu leaves the main window the same size. The new panel then takes its height from the results list. When the screen has room below the window, the window should grow so the results list keeps its space.

The View commands kCmdShowPeFilters and kCmdShowStatusOutput only flip visibility. One calls criteria_->ShowPeFilters with the negated peFiltersShown(); the other calls ShowStatusOutput with outputPane_->isHidden(). The window height stays fixed, so the layout shrinks the results list to fit the panel. I want each command to work out the new state first, apply it, and only when the panel is being shown ask the window to grow by the panel's sizeHint height. The growth is capped by the space between frameGeometry().bottom() and the bottom of the screen's availableGeometry(). Nothing happens when the window is maximized or full screen, when screen() returns null, or when there is no room left. Hiding a panel does not shrink the window back, which keeps the change simple and predictable.

I need one shared helper, GrowForShownPanel, taking the panel widget. CriteriaPanel needs an accessor that returns peGroup_ so the helper can read its size hint. Restoring stored visibility at startup should not trigger growth, because only the menu path calls the helper. The screenshot test must show the window before triggering the commands, so that screen() and the frame geometry are real. A test should check that the height grows by at most the free screen space, and that a maximized window does not change.